The merger remote-control command always exits with status 0, even when the merger rejects an action or the connection fails. A script that adds input or output endpoints, resets them or asks for status cannot tell from the exit code whether it worked. It has to parse the printed replies instead. The command should exit nonzero whenever any requested action does not report success or an error is raised. It should still print every reply and still attempt every requested action, as it does today.

Today merger_remote_main runs each requested action in order: add_input, add_output, reset, then status. It prints the repr of each reply, catches any std::exception to print an error line, and then returns 0 no matter what happened. A reply that is not a success, for example an error map from the merger, is only visible in the text.

I want one notion of success. A reply counts as successful only if it is a map whose "status" equals "success". Any other form, including an error reply, means the action was not done. I'll put that test in a small helper in the anonymous namespace. I'll keep a single failed flag, update it after each reply, and also set it in the catch block. The function then returns 1 if anything failed and 0 otherwise.

I keep going after a failure rather than stopping early. The current behaviour of printing every reply is useful, and it should not change; only the exit code gains information. I write the update as `!succeeded(reply) || failed` so that one failure can never be cleared by a later success. The status query is held to the same rule. I'm assuming get_status replies with status "success" when it works; that needs checking, otherwise --status alone would always exit 1.

Tests should cover four cases. First, all actions succeed and the exit code is 0. Second, one rejected action among successful ones still prints every reply and exits 1. Third, a non-map reply exits 1. Fourth, an exception such as an unreachable control address prints the error and exits 1.